The control-byte passes are named for what they do ("wide", "masked") rather than for the instruction sets they need. The scan can also only ever run the widest pass the processor has. Tests and the fuzzer need to force a particular pass so that each one gets exercised on the word-list reader, and the names should say plainly which pass requires AVX2 and which requires AVX-512.

Right now the header declares WideControlBytesUsable and FindControlBytesWide for the 32-byte vectors, and MaskedControlBytesUsable and FindControlBytesMasked for the 64-byte vectors compared into mask registers. FindLineEnds always picks the widest pass available, so the narrower passes only run when the hardware lacks the wider ones. I am renaming the pair to Avx2 and Avx512 because those names state the processor requirement directly, which the usability checks and any later error text rely on. Along with that, the code moves under search/scan. I am adding an enum of scan passes, a reason string for why a pass is unusable, and a hook for tests to choose the pass. The non-vector passes share a templated TPlainPass, so the word pass and the one-byte pass can both be picked.

Every caller has to follow the renames. This unit test's include path and its gated comparisons change. The fuzzer also picks a pass and falls back to the widest one when the chosen pass is unusable. The tests should pin down that every usable pass matches FindControlBytesOneByOne on every block.